The table's cells are being changed to come back as string views rather than std::string references. That lets the table read from the file without a string per cell. This test helper builds its list of heading texts with QString::fromStdString, which no longer fits the new cell type. It needs to keep producing the same headings, with accented text such as "Penché" intact.

This helper collects the texts the test looks for. It takes shared catalogue messages, the product title, and each heading of the table from row 0 of state->table. It strips the '&' from each piece, trims it, and sorts the pieces longest first. Today it wraps each heading with QString::fromStdString(state->table.cell(column, 0)). That relies on cell returning something that converts to std::string. Once cell returns a std::string_view, that call no longer matches. Wrapping it in a temporary std::string would only copy the text for nothing.

I'll convert the heading directly with QString::fromUtf8, passing data() and size() cast to qsizetype. I won't rely on a terminating null, because a view need not have one. This matches the qt(std::string_view) helpers the other Qt files now use. A local helper here isn't worth it for one call, so I'll write it inline in the loop body. What a test should pin down is that accented headings still come through as proper UTF-8 QStrings. Empty headings should still become empty pieces, as before.